The town page's hero area stutters while the falling leaves animate over it. The soft shadow behind the headline text is repainted on every frame of that animation, and each repaint does avoidable work just to decide whether the cached blurred shadow is still valid. That check should cost close to nothing when nothing has changed. I also need a temporary way to switch off the hero picture's slow zoom and the leaves overlay separately, without rebuilding, so I can tell which of them is behind the remaining frame cost.

In `softShadow`, the paint callback attached through `PmShadow::attach` decides whether the cached blur is stale by building a string key from the text's width, height, device pixel ratio and text on every call. It then compares that key with the one kept in `Kept`. The expensive blur only reruns on a mismatch, but the key itself still costs a few `arg` formatting passes and a concatenation with the full text, every frame. Because the leaves animate across the hero, this callback fires constantly, so the cost is paid on each frame for no reason.

I'll store the inputs directly instead: a `QSize`, a `qreal` dpr and the `QString` text. The staleness test then becomes three plain comparisons. The size and dpr checks are cheap. The text comparison is usually cheap too, and it exits early when the strings differ. The rebuild path stays the same, and after it runs I record the three values instead of the key. Comparing `t->size()` covers both width and height as before, so the cache invalidates in the same cases. I initialise `dpr` to 0 so the first paint always builds the blur, which the old empty key also did, since the key was never empty. I'll add a short comment explaining why this is a comparison and not a key, so nobody "simplifies" it back. The early return for empty text or non-positive width is unchanged.

For diagnosis I'll gate two things on environment variables. `PM_TMP_NOZOOM` skips `pmSlowZoom` on the hero image. `PM_TMP_NOLEAVES` hides the `Leaves` widget and marks it as not shown on screen. The `TMP` prefix flags them as throwaway. A test should check that the shadow image is rebuilt only when size, dpr or text changes, and never on a repaint where none of them changed.